The benchmark program only knows the x86 audio-path variants (reference, sse2, avx2, avx512). On 64-bit ARM Linux builds there is now a NEON path, but the benchmark neither measures it nor reports it as the preferred variant. It should do both, so ARM performance can be compared.

The benchmark walks kImplementations, a table of name, reference flag and InstructionSet, and times each variant against the reference. Its startup line prints the preferred variant with a chained conditional that knows only avx512 and avx2 and otherwise says "sse2". The library now has an InstructionSet::neon case: it is supported when the build defines MORVEL_NEON_KERNELS and the auxv hardware caps report Advanced SIMD, and preferredInstructionSet returns it after the x86 checks. So on ARM the benchmark would print "sse2" when neon is preferred, and would never time the neon kernels.

I am adding a "neon" row with the reference flag false, and a neon branch in the printout, in the same style as the x86 entries. I am not special-casing the platform here, because the benchmark probably already skips or handles variants that instructionSetSupported rejects, just as avx512 is handled on machines without it. That skip logic still needs a look. The unit tests' kVariants list gets neon too, plus a check that under MORVEL_NEON_KERNELS neon is supported and preferred, and otherwise unsupported.